A file version today counts as covering any moment between its content's time stamp and the last run that found it. When a file is deleted and later recreated with the same content, the newer version wrongly claims the gap. That gap should not be credited to it, so restores and purges reflect when the content was really present.

Right now Covers checks two things: validThru reaches the moment, and either the version is dated ahead or its TimeStamp is at or before the moment. Nothing records where the unbroken run of finds began. So a copy made again after a gap looks present all through the gap. Purge also merges consecutive copies that hold the same content, which erases the gap for good. I want the version to keep a record: the time of the run just before the run that first found this content. It lives in a user attribute on the version file. Covers then also requires that this record, when present, is before the moment, which is what FoundOnlyAfter tells.

The record's text has to be parsed strictly. Only plain digits count, with no sign, nothing empty, and at most 18 digits so it cannot overflow. Anything else reads as 0, meaning unknown. GetFoundAfter already treats values at or after validThru as unknown. Other parts also need to change. The zip writer and the plain copy must write the attribute. Purge has to keep both copies when there is a real gap. Where the newer copy was first found by the run right after the older's last, purge moves the older copy's record onto the newer one first. Tests should cover the parsing edge cases (empty, 19 digits, non-digits) and Covers at the exact foundAfter moment, which is excluded because the comparison is >=.